When the ball goes out of bounds after a team loses it, the match currently says nothing, so a watcher cannot tell why play stopped or who gave the ball away. The match should show a line naming the side that lost the ball. It should stay silent when the rules themselves put the ball out, such as after a made last free throw, where the other side simply inbounds. Existing shot tests should also keep passing now that shot rolls are weighed differently.

Today `HandleOutOfBounds` hands the ball to the other side for a throw-in without telling the display. A lost ball looks the same as any other stoppage, and the throw-in fix elsewhere says that balls were going over unannounced several times a minute. I want a line shown for a lost ball, prefixed with the losing side's name, using the text id 500036. That prefix matters because the line's meaning depends on who lost it. The display fixture's `lines` makes the announcement easy to check.

The edge case is a ball that goes out because the rules require it. After the last free throw goes in, the ball lies behind the end line and the defending side inbounds. No one lost it, so an announcement there would be wrong. In the test I set up a scored last free throw: `freeThrows` and `freeThrowsTaken` at 1, Away(0) as shooter with `shotScores` 1, and the ball at the rim's height and depth. I assert that `freeThrows` has dropped to 0 before calling `HandleOutOfBounds`. Then I check that `inbound` becomes 1, that Home now attacks, and that the line count has not changed. In the first case a Home holder sends the ball out past x = -7.6. I check that the last line is "Home: <500036>" and that Away(0) attacks afterwards.

The shot roll is now weighted, probably around the die's mean, so a test that relied on any face clearing an empty table may fail on a low face. In `TheShotIsRolledWhereTheBallLeavesTheHands` I give the shooter three-point skill 29 so that even the lowest face still clears. That way the test keeps checking where the shot is rolled from, not luck on the die.